Several event editor test suites each carry the same private copies of two helpers. One saves an event and reloads it from the store, and the other opens frmEvent with a scripted user. The copies should be shared so that a change to either behaviour happens in one place and the suites stay consistent.

The Room Viewer test fixture, RoomDiagramsTest, derives from the generic EditorTest. Its event builder ends with the same three steps as the other event suites: ApplyEdit, create a fresh clsEvent, and Load it by EventNum. It also defines an open() helper that only forwards to edit() with "frmEvent". EventEditorTest, EventLocationTest and EventTasksTest repeat that open() word for word. The location, actions and grid suites repeat the save-and-reload tail. I want a single event-specific fixture under tests/events that sits on top of the editor fixture. It would offer storeAndLoad(e) and the frmEvent open().

Deriving from that fixture is better than leaving a free function in each file, because the helpers need edit() from the base. RoomDiagramsTest then switches its include and base class, and its builder returns storeAndLoad(e). Its remaining helpers, list and menu, stay as they are. The grid suite keeps its own open() that takes frmEvent*, which has a different signature, so I should make sure it does not clash with the inherited one. The existing tests should pass unchanged. That confirms the shared helpers reload events exactly as the old copies did.